The visitor-out window and the visitor-entry window each build the same tab and "Contact Person Name" group by hand. The group holds the employee and department boxes, a hidden floor list and a hidden extension box. Because the two copies are kept in step only by eye, a fix to one can silently miss the other. I want both windows to build this part from one shared definition, with the look and object names unchanged.

Right now VisitorOutDialog::buildWindow creates the QTabWidget SSTab1 with its object name, adds a blank page, and builds a group box with txtemp (25), txtdept (30), cbofloor filled from floors(), and txtextention. It lays these out in a QFormLayout with four labelled rows. The floor row and the extension row, labels and controls both, are hidden. VisitorEntryDialog::buildWindow does the same thing almost line for line. The only differences are the label object names and texts for the first two rows: "lblemp"/"Emp Name:-" in one window and "lblEmployee"/"Employee Name" in the other. So those two name/text pairs become parameters, and everything else is shared. The group, widget names, sizes and hidden rows stay fixed.

I'll put a helper in the shared visit-fields module that creates the tab and returns its page, writing the tab pointer back through a reference so the SSTab1 member stays set. A second helper builds the contact group and returns a small struct of pointers, which each window copies into its existing members. I'm not moving the members into a base class, because the two windows keep different names for the group (person versus fraContact). To test, I'd check that both windows still expose the same object names, that the floor and extension rows are hidden, and that each window's label text is unchanged.